Searching icon names and keywords in a large library is slow and memory-heavy today. Texts that have not been read yet are fetched one row at a time, and the image data comes along with them. The search should read only the names and keywords it needs, without loading icon data.

FindIcons currently opens a CZsSqlReadBatch and then, as it walks the candidates, lets per-icon access pull each missing name or keyword. That means one row per query under a single read lock. The comment says names and keywords come one row at a time, and that is the cost on large libraries. Since the store now has LoadIconTexts, which reads names and keywords many rows per statement and skips icons that already have them, I call it once up front with the candidates and the same nAccess mask built from bInNames and bInKwds. After that, the per-id lookups in the loop find the texts already in memory.

I pass no summaries pointer, because the search never looks at data. That way no image bytes get read and the bounded data cache is left alone. The batch object goes away, since the bulk read does the reading.

A test should pin down that the search results and their order stay the same for name-only, keyword-only and combined searches. It should also check that GetCachedDataBytes stays unchanged after a search.